When a fetched page contains a zero byte, the saved copy is cut off there, and the page is counted as only the bytes before it. Pages should be saved whole, zero byte and everything after it included, and counted at their full size. Links should still be searched only up to the zero byte, so that nothing after it is treated as a link to fetch.

Today a page stage treats the first zero byte as the end of the page. The old test pins this down: "before\0after" saves as "before" and total_bytes is 6. That confuses two jobs, keeping the file and scanning it for links. A page that is legitimately binary-ish loses data on disk, even though only the link search needs a C-string-style stop. So I want to keep the full body for saving and counting, and apply the zero-byte stop only to the text handed to the link search.

The page-stage test should pin down the whole behaviour. It uses a page with an img before the zero and another after it, both images served, run with PlainStages. The saved file keeps everything, with the "\n" after the zero saved as "\r\n", so line-break normalisation still runs over the full body, past the zero. total_bytes equals the saved page's size plus 6 for a.gif. a.gif is fetched and b.gif is not. A companion fault test elsewhere checks that a UTF-16LE page with a byte-order mark, full of zero bytes, is saved exactly as served, untouched by line-break clean-up. So whatever decides about normalisation still needs a look for that case.